A long career's enrolment list makes an answer of many megabytes. Today every member of it is read and made into a course one at a time on a single thread, which makes the list slow to appear. We want a long list read and mapped on several threads at once. The courses must still come out in the list's order, and the rule stays that the text as a whole must read before any of it counts. Short answers should keep being read in one go, because threads would cost more than they save there.

Right now a caller such as mapAnswer uses readMembers. It passes a `take` that calls Course::initWithDictionary and pushes the result onto a shared vector, and a `restart` that clears the vector whenever the list is given again. All of that runs serially, and the caller holds the mutable state. To run it on several threads I need a lower-level entry, readMembersInParts. Its `begin(parts)` tells the caller how many parts the list is cut into. It runs again with 1 when the list is given again or is reread in one piece. Its `take(part, member)` may run concurrently for different parts but never twice at once for the same part. Below kPartsFrom (512 KiB) the text is read in one piece. The threshold is also a parameter, so a test can force splitting on small input.

I could have handed that interface straight to every caller. But each caller would then have to manage per-part buffers and the merge, and it is easy to get wrong. So I am adding mapMembers on top. It keeps one vector of T per part, resets them in `begin`, pushes `make(member)` into `parts[part]`, and concatenates the parts in order into `out` after reserving the total size. Because each part has its own vector, no locking is needed. `make` has to be pure and touch only its member. The updated mapAnswer lambda meets that: it now captures nothing and returns the course. Gate also gets an `add` that sums `seen_` and `leftOut_`. My guess is that per-part gates get folded into one report this way.

Edge cases: a repeated list must discard what the earlier parts collected, and `begin` reassigning the parts handles that. `out` is always cleared and filled even when parsing fails, and mapAnswer already checks `parsed` before keeping the courses. Tests should pin down that member order survives splitting with a small `partsFrom`, that a repeated key restarts the list, that the result matches a single-piece read, and that a failed parse is reported.